The control socket test spawns socat to send a few lines to the in-process server and compare the answers. The same behaviour is covered more directly elsewhere, and tst_service already talks to the real running service through socat. That duplicates coverage and makes this unit test depend on an external binary. Trim the socket test back to the local stream client and the pid-file lock. The file's header should say where the socat path is covered.

Today the control socket test drives the in-process server two ways. The local stream Client sends lines and reads answers. socatPeerGetsTheSameAnswers also launches socat through QProcess with -t1 against UNIX-CONNECT on the private path. It writes "alive", "num:3", "Alive" and "terminate" back to back, closes the write channel and waits up to 10000 ms for socat to exit. It then expects "truetruefalsetrue" on stdout and the calls "num 3" and "stop" on the service.

Almost every answer it checks is already pinned by the Client-based tests such as answersLineByLine. The socat route itself is exercised by tst_service, which asks the real service through socat. Keeping it here only adds an external process, a generous timeout and a dependency on socat being installed for a test that is otherwise self-contained. I am removing it rather than rewriting it against Client. The per-line answers are covered already, though I still need to check that some Client test sends several lines in one write and expects them answered back to back, since that is what this test named. I also need to check that num: and terminate reaching the service as "num 3" and "stop" are pinned somewhere.

With the slot gone, QProcess is no longer used here and its include goes. The slot's declaration in the private slots list goes too. The header comment changes so that it no longer promises a socat client and instead points readers at tst_service for that path. The remaining tests keep their checks: the over-long line, the peer gone early, the name cleaning and the pid lock.